Auditing a tool piece against the laid track is a hot path, and two small steps in it run once per track or per query: working out the bounding box of a straight track, and checking whether a cached window fully holds a box. Both do each axis separately today. On processors that can handle both axes at once, these steps should do so. Results must stay exactly the same, including which end wins on ties, signed zeros and NaN. Builds without that support must keep working unchanged.

In State::Audit, when limit is positive, a straight track's box is built inline from std::min and std::max of from and to on x and y, while arcs go through audit::Bounds. That box is then grown by apart to become scan.reachBox. Window::Holds checks valid and then makes four scalar comparisons to see whether area contains the box. Both run very often and both do the same work on the x and y lanes, so they suit SSE2 packed doubles. I'll move the straight-line case into its own helper next to Centre and HalfDiagonal, so Audit reads as a choice between arc and line, and guard the SSE2 paths with __SSE2__ so the scalar code stays as the fallback.

The trap is operand order. _mm_min_pd(a, b) gives a when a < b and gives b otherwise, so it returns b on equality, on mixed zeros, and when either value is NaN. std::min(from, to) returns to only when to < from. So I pass to first, as _mm_min_pd(to, from), and the same for max: _mm_max_pd(to, from) gives to when to > from, which is what std::max(from, to) does. I'll put a short comment on the helper, because reordering the arguments later would quietly change results for -0.0 against +0.0 and for NaN. _mm_set_pd takes the high lane first, so x sits in lane 0. The stores then come out as minX, minY, maxX, maxY, the order audit::Box expects.

For Holds, _mm_cmple_pd is false on NaN, just like scalar <=. So ANDing the low-corner and high-corner masks and requiring a movemask of 3 matches the four-way conjunction. Keeping valid as the first operand of && is fine. The vector compares have no side effects, so there is nothing to short-circuit.

The file probably needs to include emmintrin.h under the same guard. I still need to check whether it is already pulled in. Tests should cover a track drawn in both directions, equal coordinates, from and to that differ only in the sign of zero, and a NaN coordinate, and compare bit for bit against std::min and std::max. For Holds, they should cover boxes that touch the window's edges exactly, boxes just outside on each of the four sides, an invalid window, and NaN fields.